The main window creates all six firmware frames when it starts: the extras frame, both blink-pattern frames, the two servo frames and the register frame. Each firmware shows at most one frame code, so most of this work is wasted and slows startup. A frame should exist only once a firmware actually needs it. Also, the header shows the firmware name and shrinks its font to fit the main group box. Names such as "Lucor - Ampel < V3.40" must appear as literal text, and the font-size choice should be reliably covered by tests.

Today BuildControls constructs every frame directly as a child of the central widget, gives each its object name and hides them all in one loop. It also wires FrameTorv1 to FrameTorvAdr1 for the shared servo pages and the raster_x/raster_y grid settings. I want each frame member to be an on-demand holder with a builder that runs on first use. FrameTorv1 and FrameTorvAdr1 have to be built together because the curve editor needs the address table. Their shared builder must return early if the pair already exists, whichever member triggers it. The per-frame setup (object name, hide, drop and tab-order handling) belongs in one helper. Code that used to loop over all six frames should probably go through a list of the frames built so far; I still need to check every place that dereferences a frame pointer.

The startup test currently asserts that FrameZusatz1 is hidden. That would pass even if the frames were still built eagerly, so it should instead assert that findChild finds none of the six names after construction. That is what pins down the lazy building.

For the header, I set lbl_header to plain text, since a firmware name is never markup. Then I add a test of the sizing rule: SetHeader picks the largest point size among 15, 13, 11, 10 and 9 at which the label, adjusted to its text, fits the group box. The test measures with a plain-text probe label inside GroupBoxMain using the header's font. For three names, including one with "<" and one long name with umlauts, it makes the box exactly as wide as the label at each size and expects that size. It then makes the box one pixel narrower and expects the next smaller size. At 9 the expected size stays 9, because nothing smaller exists. Finally, the header's own size must equal the probe's size at the chosen point size.